The number-type headers have moved into an `engines/` subdirectory, and the autodiff-based number types now live in the `kestrane::internal` namespace instead of the old `kit` namespace. This SAPT number-type test file still includes `numbers.h` by its bare name and still spells every type as `kit::real1`, `kit::real2`, `kit::dual2` or `kit::var`, so it no longer builds. The test needs to compile against the new header location and namespace. Its behaviour must stay exactly the same: the same value, gradient and second-derivative checks across all four number types.

This test file checks that the SAPT energy parts give consistent results across several number types. The parts are evaluated through `part_t`. For plain values, `ValuePartsEqualDouble` requires the `real1`, `real2`, `dual2` and `var` results to equal the double result exactly. `GradientsMatchCentralDifferences` compares forward-mode gradients from `gradient_forward`, dual gradients from `gradient_dual2`, and reverse-mode gradients from `gradient_var` against central differences. `SecondDerivativesAgreeAcrossTypes` compares Hessian diagonals from `real2` and mixed entries from `dual2` with the Hessian that `gradient_var` returns from `autodiff::reverse::detail::hessian`.

The failure has one cause. The header the test depends on now sits under `engines/`, and the type aliases were moved from `kit` into `kestrane::internal`. The include `"numbers.h"` probably no longer resolves, and every `kit::` qualifier names a namespace that no longer provides these aliases. A sibling test that uses `drivers.h` is being updated the same way, to `engines/drivers.h` with `kestrane::internal::` qualifiers, so I will follow that pattern and keep things uniform.

I could add a namespace alias such as `namespace kit = kestrane::internal;`, or a using-declaration near the top, which would keep the edit small. I decided against it. The sibling file spells out the full qualifier, and an alias named `kit` would keep the retired name alive in the tests. It would also hide the fact that these are internal types. Writing `kestrane::internal::` out in full makes some lines longer, for example the `gradient_forward` calls in the gradient test, but the meaning stays clear. The include changes to `"engines/numbers.h"`. That assumes the include path root sits above `engines/`, as the sibling's `engines/drivers.h` implies. `"worked.h"` is a local test header and stays as it is.

The rename is purely mechanical, so I need to be thorough rather than clever. The types appear in template arguments to `to_numbers` and `gradient_forward`, as the element type of the `Eigen::Matrix` in `gradient_var`, in the `var(x[k])` construction, and as the declared type of `e`. Leaving any one of them unchanged would break the build. Member accesses such as `.val.grad`, `.grad.grad`, and `r[i][1]` depend on the underlying autodiff types, not on the alias namespace, so they stay as they are. The `autodiff::` calls are untouched.

Other code probably also refers to `kit::` and the old include paths, such as the `part_t` implementation, other tests and the build configuration. I still need to search the whole tree for remaining `kit::` uses and bare `numbers.h` includes. The test target's include directories also need a look, to confirm that `engines/` resolves from the right root.

No new tests are needed. The existing tests already pin down the behaviour that matters. Exact equality for values across the four types, central-difference agreement for gradients, and the `1e-9 * (1.0 + |h|)` tolerance for second derivatives should all pass unchanged, because only names move and no numerical code changes. If any tolerance or equality starts failing after this edit, the new namespace probably resolves to different types than before, and I would investigate that rather than loosen a check.